Opening an archive whose central directory is very large (hundreds of thousands of entries) takes far more memory than the directory itself, and the memory is not freed promptly afterwards. Today the whole directory is read into memory once, and then every entry gets its own record holding several separately allocated strings, byte arrays and a date. Large archives should open with memory close to the directory's own size, and closing should give that memory back at once. Entries must still list, read, refuse and replace exactly as they do now. Names and modification times must not change.

Right now `ZipArchiveReader::readDirectory` reads the whole central directory, which may be up to `kMaxDirectory`, into one `QByteArray`. It then fills a `std::vector<ZipEntryRecord>`. Each record owns a decoded `QString name`, a `rawName`, a `centralExtra` with the ZIP64 block stripped, a `fileComment`, a `QDateTime modified` and a `QString refused`. On a large directory that is many small heap allocations per entry, on top of the raw directory buffer that is still alive while the records are built. The peak is therefore roughly the directory twice plus the per-entry overhead. The `QDateTime` is also often never used, since its value can be worked out from `dosDate` or the extended-time seconds.

My plan is to move the entry data out of this header into a separate `ZipDirectory` type, included from platform/ZipDirectory.h. That type keeps the fixed fields in a compact head per entry and the variable bytes in shared storage. The reader's `entries()` and `entries_` then use it. I also want the directory read through a window of `kDirectoryWindow`, so the full buffer never exists next to the kept data. A `bytesAt` helper reloads the window whenever a requested range falls outside it. I considered keeping the vector and just trimming fields. That still leaves one allocation per string per entry, and it still holds the full directory buffer while parsing, so it doesn't fix the actual cost.

`decodeName` and `withoutZip64Block` should take `QByteArrayView`. Names decoded lazily from stored raw bytes and extras sliced from the window can then be passed without first copying into a `QByteArray`. The modification time becomes a kind (DOS, Unix or none) plus the raw values, and `QDateTime` is built only on request. `ZipArchiveEntry` now keeps `dosDate_`, `unixTime_` and `time_` and derives its dates from them.

Callers need to change too. `indexNames` has to fetch the raw name, decode it, and use a name index keyed on the directory instead of a `QHash` of `QString`. The `keepMarks` path copies `replaced` and `failed` through `head(i)`. The first refusal text comes from `record(i).refusedText`. `resetToClosed` should assign `{}` so the vectors actually release their capacity.

Other consumers of the old struct probably need a look as well. Tests should cover:
- a central directory larger than one window, with an entry header straddling the window edge;
- names with the UTF-8 flag, CP437 names and host-style names decoding exactly as before;
- refused entries counted and reported with the same first text;
- replace and failed marks surviving a `keepMarks` re-read;
- modification dates matching for DOS-only and extended-timestamp entries.